The main window only dims when a question explicitly asks for the cover. Other modal windows opened over it, such as hints or file dialogs, leave it undimmed, which looks inconsistent. The window should dim whenever any modal window of the program is open over it.

Today setCover shows or hides m_pCover directly and records m_bCovered. resizeEvent repositions the cover only when m_bCovered is set. So the only way to dim the window is an explicit setCover(true) call. A QMessageBox, a QFileDialog or any other modal window stays undimmed unless its caller remembers to call setCover, and most callers don't. Adding setCover calls at every call site would be fragile. Instead I'll install an application-wide event filter and react to Show and Hide events on modal top-level widgets other than the main window.

The cover then depends on two inputs: the explicit flag and a modal-window count. An updateCover helper decides visibility from both. Incrementing and decrementing the count would drift if a window is destroyed without a Hide event. So I recount the visible modal top-level widgets on every Show or Hide, and for the widget that triggered the event I use the event type rather than isVisible. resizeEvent should check whether the cover is actually visible, not m_bCovered. Tests should pin down three things: the cover appears while a modal dialog is open, it disappears once the dialog closes, and it still follows setCover when no modal window is open.